The huge-GIF tests check that saving many frames without their own tables runs in linear time, but nothing checks optimising. A file of thousands of 1×1 frames on the global table, optimised the way the converter does it and then saved, could go quadratic in the frame list and nobody would notice. This covers both the case where one colour collapses to a single frame and the case where every second frame is dropped between frames that stay. The existing timing test also measures wall time, so a busy machine can make it fail. I want both gaps closed.

The existing ManyFramesWithoutTablesSaveInLinearTime test times SaveToStream with std::chrono::steady_clock. It takes the best of two rounds inside a child process and asserts that five times the frames take less than twelve times as long. Wall time is what a loaded build machine stretches. Processor time of the process is closer to what the algorithm costs. So I switch that test to std::clock through a small helper, CpuSecondsSince, and add the ctime include. The threshold stays as it is.

The gap this work is about is OptimizeFrames. The converter calls it with foCropTransparent, foMaskUnchanged, foDropRedundant and foSortTables. With many tiny frames, any step that rescans or erases from the frame list for each frame costs time quadratic in the count. Saving after heavy dropping can suffer the same way. I want a test that sees this without depending on exact timings.

To build the file I need the image data of a single pixel. With an 8-bit code size the LZW stream is a clear code (256), the index, and the end code (257), 9 bits each. That packs into four bytes little-endian, after the code-size byte 8 and a length byte 4, followed by the block terminator 0. I write a helper, OnePixel, that packs those bits. Each frame is then Descriptor(1, 1, false) plus that data, ending with the 0x3B trailer.

I use two shapes. In the first, every frame uses index 0. After the first frame each one is fully unchanged, so it gets masked and dropped, and exactly one frame should remain. In the second, the indices run a a b b (i / 2 % 2). Every second frame repeats its predecessor and goes, but the frames around it stay, so n / 2 should remain. That shape exercises erasing from the middle of the list, not only from the tail. I check FrameCount against these numbers and return an invalid result if they differ, so a wrong optimiser shows up as a failed ASSERT_GT rather than a misleading time.

The runs mirror the load tests. Each one is in a child process via testsupport::RunInChild, with alarm(120) as a guard and the best of two rounds. Only the optimise and save calls sit inside the timed region, not the load. I compare 5000 frames with 40000. Linear cost gives a factor of about eight and quadratic gives sixty-four. The limit is sixteen, which leaves room for noise.

For the save I switch EncoderKind to ekRunLength. The LZW encoder's per-frame table would otherwise dominate and hide what the frame-list handling costs. I only assert on the save in the pairs case. A single remaining frame saves in no measurable time, so a ratio there would be noise or a division by near zero. If the optimiser or the save walks the list quadratically today, these tests should fail. The library side then needs a look at how the drop steps remove frames.